The crew operations report their outcome as plain integers: 1 for done, 0 or a negative number for a refusal. Callers and tests compare against bare 0 and 1, so nothing stops a result from being mixed up with a count, a slot or a getter's number. It is also easy to misread which refusal happened. The crew line operations for the scenario (saving the crew, loading a crew line, keeping a crew line) should say by name whether they were done or refused. The wider crew manager should move the same way, and the behaviour on refusal should stay exactly as it is.

Today SaveCrew, LoadCrewLine and KeepCrewLine in this file return int. The values are kRefused or kDone from the unscoped Result enum inside CrewManager, which converts silently to int. SaveCrew refuses when the manager is not Ready, when there is no crew, or when the file handle is null. LoadCrewLine clears the roster and mass on the first line, then refuses when the seats are full or the line does not parse. KeepCrewLine refuses when the manager is already Ready or the text is not a crew line. It also refuses, and bumps crewLinesNotKept, when the keeper cannot hold the line. The header is turning Result into an enum class, and the other manager operations such as AddMember and SetSeatCount are switching to it. Once the enum is scoped, these three functions no longer compile as they are.

I will make each of the three return CrewManager::Result and name every return as Result::kRefused or Result::kDone. I am not keeping int with casts. The point is that callers can no longer compare against literals. The early checks, the order of side effects and the mass handling stay untouched. The first-line reset still runs before the seat check, so a refused first line still empties the roster. The tests need to pin that down.

The declarations in the header need the same return type. Any call sites elsewhere that test these results as numbers probably need a look. The persistence tests have to compare against the named values. The Save helper's default expectation becomes Result::kDone. The tests should cover refusal for a non-crew line, for a null line, for out-of-range fields and for a full roster, and success for valid lines.